When a large image is sliced while it is still loading, the threaded sink keeps every row of the source in memory until the whole export finishes. This happens even though each slice writer only moves forward through its own rows and stops needing them once its slice is staged. On very large photos this can push peak memory far past what the cutting needs. The threaded sink should let rows go back to the system as soon as the writers that use them have passed them or finished their slice. The written slices must stay byte-for-byte unchanged.

Today TThreadedSink::Prepare builds a TPGFinalRowsGate from only the pending rows and the cell's top. The writer waits on it row by row, and nothing records who still needs which rows. The worker in Work resets the job's own window when it finishes but tells no one. The exporter now probably follows row holders with a TPGRowMemory. The sink base class gains a GiveRowsBack hook that sets which slice is which holder. This sink has to implement that hook and report at both ends: while a writer moves through its rows, and when its slice is staged or fails.

I keep the memory pointer on the sink. It is set before the first job, so the worker threads read it without the lock. Each job also needs its slice number on the worker side, so TSliceJob gets an Index, which Add fills in before Prepare. In Work, after the job's window is released, I call Memory->Done(job.Index) whether the write succeeded or threw. A failed slice must let go of its rows too, or they stay held for the rest of the load. The gate now takes the cell's height, the source's bytes per row, the memory and the holder index. That lets it wait a band at a time and leave rows one band behind the row it asks for. Making the gate do the leaving keeps this code simple and puts the band logic in one place.

Edge cases: with no memory set, the gate must leave no rows and the worker must behave exactly as before. Done must run off the lock, as Leave does. Tests should check that slices match those cut from a fully loaded source. They should also check that rows no slice still needs read as zero afterwards, which the new ZeroRows helper probably serves. Sinks that write on the caller's thread keep every row.